The report command, the CLI and the screenshots tool open the database as a bare generic SQL connection. ERP behaviour, such as the current company and the package functions the reports query, is tied to that generic layer. Every entry point should open it the same ERP-aware way.

Right now `run` in the report entry point calls `rg::sql::Connection::open(dbFile)` directly, hands `conn.get()` to a `rg::data::Database` named "Data_Base", and produces the document. The same direct call appears in the `sql` and terminal-check commands, in `openDatabase` and in the screenshots command. The tests also call `conn->setCompany` on the connection itself. That means the generic SQL layer probably still carries ERP knowledge, such as which company is current and what `VORTA.PKG_VORTA.GET_EMPRESA` returns. I want that knowledge in a small ERP layer with its own `open` and `setCompany`, so the SQL connection stays generic.

Leaving `Connection::open` to do the ERP setup silently would keep the coupling I'm trying to remove. So every caller switches to the ERP opener, and this file also needs the new header. Ownership stays the same: it is still a `std::unique_ptr<rg::sql::Connection>`, so the `Database` wiring, the language selection and the try block don't change. The tests should pin down two things. The inconsistency report, opened this way, still renders the company name resolved through `GET_EMPRESA`. Switching company through the ERP helper still drives `EmpresaAtual` and `LogotipoEmpresa`.